The Open command reports a rejected file with a bare accepted flag and a reason sentence, so callers such as the converter and the window cannot tell why a file failed. They cannot tell an unreadable file from a header Open does not take, or from a PCX whose picture data is broken. Callers need that distinction to choose how to react, for example to offer import instead.

Today openPicture and openPictureFile return an OpenOutcome: a bool `accepted` and a `reason` string that is empty on success. Every caller has to check the flag and print the string. Other parts of the program already report failure through Expected from main/expected.h, which carries a reason() and a kind(). The converter's show path branches on FailureKind::CannotWrite. So Open is the odd one out. It also throws away the one thing callers now want, which is what sort of failure happened. I will make both functions return Expected<void> and drop OpenOutcome. The header comments will say which kind each case yields: WrongFormat for a header Open does not take, Malformed for broken picture data, and CannotRead for a file that openPictureFile cannot read. Adding a kind field to OpenOutcome would also work, but it would duplicate Expected for no gain.

The implementation has to assign the kinds at each rejection point. One point needs care: a file too large for kMaximumPictureFileSize. I have to decide whether that counts as CannotRead, through the file-reading path, or as something else, and state it. Every caller that reads `.accepted` or `.reason` needs updating, probably including the window's open handler, the converter and the tests. Tests should pin the kind for each case: an unreadable path, a non-PCX header, and a PCX with corrupt data. They should also check that the reason stays a single sentence and that an accepted file still gives a success.